Today the kiosk writes a default PinPad.ini the first time it runs and uses it, so a fresh install always pays through the simulated PIN pad. A shop could therefore take "payments" that never reach a real terminal. I want the kiosk to never create that file itself. With no file, no terminal is chosen and card payments are unavailable. The file should say which terminal to use: none, the simulator, or a terminal service at a given host and port, along with its connect and answer timeouts. A malformed value should be reported with its file and line.

Right now LoadPinPadConfig looks for PinPad.ini in the data folder. If the file is missing, it writes DefaultPinPadFile() there and reads it back. CardTerminal in the payment form then always builds a TPinPadSimulator from that config. The existing test, TheDefaultFileIsWrittenOnceAndReadsAsItSays, pins exactly this behaviour: a bare folder loads as an interactive, connected simulator. A later edit to the file is kept rather than overwritten. The root cause is that the simulator is the only choice and it turns itself on.

I'm adding a Terminal key to the PinPad section, parsed into a choice of None, Simulator or Service with host and port. ConnectTimeoutMs and AnswerTimeoutMs go next to it. With no file, LoadPinPadConfig returns a config whose terminal kind is None and writes nothing. I could keep writing the file with the terminal left empty, since that would still mean no payments. But the header comment will promise that the kiosk never writes the file, and having no file on disk is the clearest sign that nothing was chosen. DefaultPinPadFile stays, because developers still want a documented template. It gains a terminal parameter that defaults to "simulator", so a developer can produce a file for either kind.

The parser accepts "" for none, "simulator", or host:port. Anything else, such as a bare "localhost", raises std::runtime_error with the usual file and line prefix. The message reads: Terminal must be empty, simulator or host:port, not "localhost". Port parsing needs care. It must be a number that fits quint16, and the host must not be empty. Other edge cases go through the existing validation: an edited file that never mentions Terminal simply reads as None, and unknown keys are still rejected.

Beyond the config, TPaymentTerminal gains a third member. The tests pass {} for it, so it probably defaults to empty, but I still need to check what it carries. CardTerminal leaves openClient empty for None. For Simulator it hands out one long-lived simulator that keeps its decisions for as long as the kiosk runs, with each payment reading the settings afresh. For Service it opens a TTerminalClient built from the host, port and both timeouts. TfmCCPayment::showResult now has to show the window when it isn't already visible. That probably covers the case where there is no terminal and the only thing to display is a message. TakeCardPayment's handling of an empty openClient still needs a look.

In this test file, the first test becomes NoFileIsNoTerminalAndTheDeveloperFileReadsAsItSays. It asserts that an empty folder loads with kind None and that PinPad.ini does not exist afterwards. It then writes DefaultPinPadFile("127.0.0.1:8105") and checks the parsed values: kind Service, host 127.0.0.1, port 8105, a connect timeout of 2000 and an answer timeout of 180000. The existing defaults (interactive, connected, response code 1, the status messages) are kept, and the edited-file section keeps its checks as they were. The "kept, not overwritten" comment goes, because the kiosk no longer writes anything that could overwrite. The bad-line table gains the Terminal=localhost case at line 2.

The interactive payment tests construct TPaymentTerminal with aggregate initialisation, so they need the extra {} member. Nothing else in those tests changes. In the checkout tests, PrepareTransaction now appears first in the simulator's call log, but that belongs to the other file.